The end-to-end telemetry tests check too little of how the driver behaves against a real broker. A restarted Home Assistant, or any client that floods "online" on the discovery status topic, should get every config once, after a short pause and not at once, without the service growing. A password sent without TLS should be logged once. A broker that refuses the site's configs should be reported once, not over and over. The projected interval power should follow the configured average reading and also appear on the metrics page. These tests should cover all of this.

Today the Generation3 test works out the projected power inline, as the elapsed share of the site average plus the remaining share of the current power over a 15-minute interval, and checks it only on MQTT. The projection now depends on how the average is read, so I pin the site to Priemer=interval under [ALARMY]. SiteIni gains an optional trailing block that it appends after the [METRIKY] section. The test then calls ProjectedIntervalPower with TAverageReading::Interval from app/Projection.h rather than repeating the arithmetic. The metrics page also has to carry qdr_interval_projected_watts, so I find that line and compare its value with the projection times 1000, allowing 1 W.

The availability test already connects with KeepAlive=5. I add User=site and Password=secret there. The driver should accept the password but say so: exactly one mqtt-insecure line naming the broker's address and port, with reason "password sent without TLS". I check the count rather than whether the line is present, because a warning repeated on every reconnect would drown the log.

The Home Assistant case is the core of it. One "online" published through broker.Publish only proves that configs come back within 2 s. The publisher now waits 1 to 5 s before resending, and resends at most once per 30 s however many "online" messages arrive. To test that, I start mosquitto_pub with -l and write 600 "online" lines in one go. I then watch for 9 s, rebuilding the count per object from all non-empty payloads on every pass, and note when the first one arrived. Each object must be sent exactly once, the set must equal the expected configs, and the first must come no sooner than 900 ms after the request and no later than 6500 ms. That leaves slack around the 1 to 5 s window for mosquitto_pub startup and delivery. 600 messages is the stress.

The other risk with a flood is that the "online" messages pile up in memory. So I read VmRSS from /proc/<pid>/status of the driver before and after, print both, and require growth under 5 MB. That is coarse, but it catches an unbounded queue without being fragile about allocator noise. ResidentKb returns -1 if the file cannot be read. That would make the difference meaningless, but on Linux it should not happen for a live child.

For the refusal, I reuse the broker restart that the test already does. After the ten-second outage check, I stop the broker again, write an ACL that allows only qdrwin/#, add acl_file to its mosquitto.conf and start it. Every discovery config is then denied. The driver should log mqtt-refused with what=publication and reason "Not authorized" once per connection. I poll the log after the restart point for up to 45 s until the first refusal shows, since reconnecting can take up to the 30 s backoff. I then wait two more seconds so that any repeats would land, and require a count of exactly 1. Checking only the log slice after the restart keeps the earlier part of the test from interfering. The exact reason text depends on the broker answering with MQTT 5 reason codes. The publisher maps codes below 0x80 through the CONNACK strings and the rest through the reason strings, so "Not authorized" should be right, though I want to confirm it against the mosquitto in use.

These tests rely on the publisher rewrite and probably on settings changes, such as the projection reading Priemer. The helpers they use, the Broker's Dir, Args, Stop and Start and the Driver's Proc, need a look to make sure they exist and behave as assumed. The test file also needs <map> for the per-object counts.